The options panel has no way to see or change where "update soft" downloads from: the update server and a site pack. Users need to reach these addresses from the options view. The panel has no spare room for them, so a separate window reached from the panel is fine.

Today the options view holds the default login fields, an "Other Options" area that the browser settings fill, and the ok button pinned near the bottom by resizeEvent. Nothing there exposes the update and site pack addresses. The panel is already full, so I put a button labelled "addresses..." on the ok button's row, aligned to the right edge, and have it open a separate UpdateAddressesDialog. The alternative the code suggests is to grow m_otherOptions and add more fields inside it. I am instead sizing that area to BrowserSettingsView::PreferredHeight so it is no taller than the browser settings need.

I keep the open window in a QPointer and create it with WA_DeleteOnClose. A second click then raises the existing window instead of stacking a new one, and the pointer clears itself when the window closes. addressesDialog() exposes that pointer so tests can find the window. The button's position has to be set in resizeEvent, after the ok button is placed, so that both buttons stay on the same row. A test should click the button and find one dialog, click it again and still find that same dialog, then close it and check that addressesDialog() returns null.